The database startup checks show their error boxes with a private "Ошибка" caption and a private "Не могу создать файл" text. The program already has its own error caption and cannot-create-file message. These boxes should use the shared ones, so wording and behaviour match the rest of the program.

Today MdbConsts defines SCaptionError and a printf-style SCannotCreateFile. Fatal passes them to ShowStartupBox and then calls EndProcess(1). WriteLinkFile and ScratchDataSource fill in the path with Format. Both strings duplicate what the program already keeps in its constants, so the two can drift apart. I am removing the local copies rather than keeping them in sync. Fatal will show its box through ShowBox with SCapError and leave through ExitProgram(1), like the rest of the program. The messages will take the shared SCannotCreateFile and insert the path with arg. I also drop the Format include, and inline the one-line LinkFileReadable wrapper as OpensForReading.

SCannotFindFile and SCannotRecreateFile stay local, so the header comment needs rewording. Two things still need a look. First, the shared string must carry an arg-style placeholder for the path. Second, I should check whether ShowBox still echoes "caption: text" to standard error, as the old comment promised. A test should force the link-file write to fail and check three things: the caption is SCapError, the full path appears in the text, and the exit code is 1.